The `level` command can be told to write its result (via `-o`, `--return-out` or `--summary-out`) over the raw file it is reading, or over the return file. That destroys the input. It should refuse with an error and a failure exit, leaving the file untouched.

In cmdLevel the input paths are known before the private temporary folder is created: `raw`, and `returnFile` when it is given. Nothing stops an output option from naming one of those same paths. A result written there silently replaces the data the run depends on. So I check each of the three output options before any work starts. For each one that has a value, I compare it with every input using fs::equivalent and the error_code overload. A target that does not exist yet then just fails to match instead of throwing. Comparing with equivalent rather than string equality catches relative paths, `./` prefixes and links. When there is no return file, I reuse `raw` as the second candidate so the loop stays simple.

The error goes through ConsoleDialogs, encoded with cp1254 like other Turkish messages, and the command returns kExitFailed. A CLI test should pass `{RAW} -o {RAW}`. It should expect exit 1 and the exact "Hata Mesajı: …/line1.raw bu işlemde okunan dosya: üzerine kayıt edilemez." output.